The directory monitor does not notice a file that grows while it is still open, such as a download or a log, so the folder listing goes stale. Every change to the watched set also re-reports the whole set, which makes the browser re-read every open folder when a tab opens or navigates. A client that reads right after watch() can also miss a change made before the watch is in place. The monitor should report writes to open files. Folders that stay in the set should keep their watch and not be reported again. Once watch() returns, the folders it was given should already be watched.

Today the monitor reports changes to items directly inside each folder: creation, deletion, moves, writes and attribute changes. Every watch of a new, non-empty set reports the whole set once. Each tab open or navigation in the browser store changes the set, so every still-watched folder gets reported and re-read for nothing. Writes to a file that stays open are not caught, probably because the inotify mask only has close-after-write and lacks plain modify. I will add modify to the mask. I will also diff the old set against the new one, the way the standardized-set comparison already hints, so that folders that stay keep their watch, dropped folders lose theirs, and only new folders are reported. Rebuilding everything and filtering the report would not do: the gap while watches are torn down and set up again can miss real changes. I will make watch() block for one hop onto the monitor's queue. Then a read started after it returns misses nothing, and a client that reads only afterwards can switch off reportNewlyWatched. The five-second fallback still reports the whole set.

Once open-file writes are reported, a busy download in a huge folder could keep the store re-reading forever. So the store needs to space monitor-driven refreshes by a multiple of the last read's duration. Tests should pin down several things. Growing the set reports only the new folder. Dropping a folder reports nothing, and a folder that stayed still fires. A quiet monitor watches as soon as watch() returns. A flushed write to an open file is reported.